Two export bugs need fixing. When every coordinate prints at its longest form, the XYZ writer can write past the space it reserves for a line. The VTP writer also emits particle radii twice as large as they should be, because it treats a species' size as a radius.

In writeXyzFrame, after the species name I reserve 3 * (kMaxNumberChars + 1) bytes. That covers three numbers, each preceded by a space. The line probably also ends with a newline written into the same reservation. I still need to check the rest of the loop, but if it does, a line where all three values hit the maximum length needs one byte more than I reserve. The fix is to reserve one extra byte for that terminator. I won't switch to a separate write for it. A test should write coordinates chosen to print at maximal shortest-form length and check that the output is intact.

In writeVtpFrame the radius array is filled with setup.species[s].size * scale. Elsewhere a species' size means its diameter: two species' sizes meet at their mean. So the radius has to be size / 2 * scale, and I'll add a comment saying why. A test should check that the VTP radius equals half the size times scale. I should also look for any other consumer that reads size as a radius.